The ghost test only covers the easy case. The best run is recorded at a steady 16 ms a frame and replayed at the same rate, on level 1, walking right, and only the ghost's X position is compared. A ghost that follows wall-clock time instead of the run's recorded ticks would still pass. So would one that walks through barriers, keeps going after the finish, or drifts vertically. The test should show that the ghost retraces the best run tick for tick, in both directions, through barriers and up to the finish, even when that run's frames were timed differently.

Today the test records a best run on level 1 by holding Right for 300 frames of 16 ms each, storing Game.Player->X after every tick once the countdown is done. It saves that run as the level's replay under a five-second best time, then starts the level again with the player idle. For the same 300 frames of 16 ms it collects FindGhost(field)->X and expects that list to equal the recorded one. Because both sides use identical frame lengths, a ghost driven by elapsed time and a ghost driven by the recorded lag counts produce the same positions, so the test cannot tell them apart. It also looks at X only, on a level and direction with nothing in the way.

The test should record the best run with uneven frames, alternating 10 and 23 ms, and play the ghost back at 16 ms. If the ghost really replays the run's ticks, its per-tick positions still match. If it follows time, they drift apart. I'll record both X and Y as pairs, so a vertical walk counts and a sideways error can't hide. I'll turn the body into a table of runs rather than writing three copies: walking right on level 1, walking down on level 10 into the barrier over the first road, and walking down on level 1 for 600 frames until past the finish. Each entry carries its level, the key held, the frame count, whether the figure ends standing still, and whether the game finishes, and SCOPED_TRACE names the failing run.

There are edge cases in the recording. After the finish the player may no longer exist, so I only sample while Game.Player is set. I also check Game.Finished against the table, so the finishing run really finished and the others did not. To show the run is meaningful, the first and last positions must differ by more than 50 in Manhattan distance. To show the barrier and finish cases stopped, and the plain walk did not, the last position is compared with the one ten ticks earlier: a distance under 2 must match the "stopped" flag. std::abs on doubles needs <cmath>.

Each recording now gets its own PlayField in a nested scope, and a fresh PlayField(3) receives the saved time and replay before playback. I do this instead of reusing one field and aborting, so no state from the recording carries into the ghost game. The replay comes out of Recorder.Finish(5000) inside that scope. Playback no longer runs a fixed 300 frames. It runs until the ghost walk is as long as the best walk, capped at 1000 frames so a broken ghost can't loop forever. The 16 ms pace gives a different number of frames than the recording needed.

The rest stays per run. The player must not have moved from start_x. The replay of the game with the ghost, watched as "Hal", must describe every tick exactly like the live one, which shows the ghost changes nothing of the game. With Ghost.Checked off, no ghost appears.

Whether the game already passes this, especially the lag-count pacing, the barrier, and the stop at the finish, still needs a look in the ghost code itself. The test is written to pin those three behaviours down, along with exact position equality per tick.